The closing tests inject failures through a process-wide hook, so every test must remember to clear it in TearDown, and one forgotten reset leaks a fault into unrelated tests. Fault injection should instead belong to the test fixture's own registration of the closing module. Then a test sets the fault locally and nothing outlives the fixture. Separately, the fixture builds its new-customer packet by hand, field by field, and the layout is duplicated elsewhere. It should come from the shared test helpers so every test sends the screen's packet in the same shape.

Today ClosingTest installs faults with SetClosingFaultHook, a global setter. Its TearDown resets the hook to empty before calling the base TearDown, and AClosingThatFailsMidwayLeavesNothingBehind also clears it by hand before its final successful closing. The hook is shared state. Its lifetime has nothing to do with the fixture, and the reset is only a convention each test has to follow.

My plan is to pass the fault points in when the closing module is registered. In SetUp, after ClosingDbTest::SetUp, I return early if the test is skipped or a fatal failure has already occurred, because there is no usable database then. Otherwise I call RegisterClosingModule on m_registry with UrlString() and a lambda. The lambda forwards each point to a member m_fault of type TFaultPoints, but only when m_fault is set. A test that wants a failure just assigns m_fault, so the TearDown override is no longer needed. I considered keeping a global hook and resetting it in SetUp as well, but that still leaves shared state across fixtures. Owning the callback in the fixture is the cleaner option. Registering the module with this argument probably depends on RegisterClosingModule accepting the callback, and the base fixture probably stops registering it itself, so both still need a look.

In the midway-failure test, m_fault replaces the hook calls one for one. For each of "FecharOrca:pedidos" and "FecharOrca:commit" it throws at the matching point, and the test expects the reply to fail and the Fingerprint to be unchanged. The fault is then cleared so the final Fechar succeeds and ExpectWhollyClosed can check 1001 for "MARIA". The lambda reads m_fault each time a point fires, so changing it between calls takes effect at once.

NewClient becomes a thin wrapper over the shared NewClientPacket. It passes NRINSJURORCA, IDTPINJUORCA "F" and NMFANTCLIE, and the helper fills in branch 0001 and sequence "00". One difference to keep in mind is that the shared layout gives NRINSJURORCA width 30 where this fixture used 20. That should only widen what the packet can hold. The existing tests should pin down that a fault at either point rolls everything back, and that with no fault set the closing behaves normally.